The protocol library is being built as a shared library. Code outside it cannot use the field validation helpers declared in this header: checkNotEmpty, checkListNotEmpty, checkInvalidChar, checkLength, checkFormat, checkFieldsExist and checkAnyFieldExists. Nothing marks them as visible across the library boundary, so callers in other modules fail to link. These helpers need to be reachable from client code in the same way as the records and field rules. Their behaviour and error messages must not change, and static builds must keep working.

Today this header declares the validation helpers as plain namespace-scope functions in protocol. Each one returns true on success, or writes a fixed message such as "%s can't be empty!" into error and returns false. None of them carries an export annotation. That does not matter when everything links statically. Once the protocol code becomes a shared library, the declarations give importing modules no import decoration, and the library build hides or omits the symbols. Client code that validates fields then gets unresolved references.

The other protocol headers are getting the same treatment. They include JSONStruct/ProtocolExport.h and put PROTOCOL_EXPORT on free functions, classes and the out-of-line static fields() members. I will follow that pattern here rather than use a module definition file or blanket export of every symbol. Per-declaration markers keep the exported surface explicit and consistent across the headers. The macro presumably expands to export or import as appropriate, or to nothing in a static build, but I should check that header before relying on it.

The main edge case is the template overload of checkListNotEmpty. It stays inline in the header and is instantiated in the caller's module. It forwards to the std::size_t overload, so that non-template overload has to be exported even if nobody calls it directly. checkFieldsExist and checkAnyFieldExists take IJSONStruct only by const reference through the forward declaration. Exporting them does not require the full class. Elsewhere the protected IJSONStruct constructor is exported too, presumably so derived records in client modules can construct their base. I am only adding annotations and rewrapping long lines; the signatures, parameter order and documented messages stay exactly as they are. The build must define the "building the library" symbol so the macro takes the export form when compiling the library. That still needs a look.

A test should be a small consumer built outside the library that links against the shared library. It should call every helper, including the template checkListNotEmpty on a std::vector, and confirm that it links. It should also check that the error texts are unchanged, for example "%s can't be empty!" filled with the field name and "no field exist!".